Several test files each write their own helper to open a screen. The helper shows the screen, waits for it to become active, warns if it never does, and in some files lets deferred deletions settle. These copies are drifting apart in casts, warnings and settling. Opening a screen in a test should work one consistent way everywhere.

Right now tst_setup::open calls screens::show(Screen::Setup) and qobject_cast's the result to frmSetup. If the cast succeeds and the window never goes active, it warns. It has already stored the pointer in s, and then calls DayPageFixture::settle. tst_configure has a near copy for frmConfigure. The startup and backup tests have their own versions: those use static_cast, warn without a null check, and do not settle. I want one templated helper, showScreen<T>(Screen), that every test uses. open() then shrinks to an inline one-liner that still assigns s, since other members probably read it.

The shared helper has to keep the stricter behaviour. It should cast with qobject_cast, check for null before waiting, and settle deferred deletions. I still need to look at whether settling harms the backup and menu tests, whose helpers did not settle on opening before. Where the helper lives and is declared also needs a look, so every test file can include it. The tests should still show that each screen comes up active, with focus where each test already expects it, for example txtBackup.